The xboard and UCI frontends each keep their own list of engine options, and the lists have drifted apart. xboard only offers Move Overhead and MultiPV, so an xboard user cannot clear the hash, while the UCI side offers "Clear Hash". Applying "memory" and "cores" is also written out separately from the UCI Hash and Threads options, so the two protocols can treat the same bad value differently. Both protocols should advertise and apply the shared options from one place. UCI interfaces must keep seeing the same option names in a fixed order, and xboard should also offer "Clear Hash" as a button.

Right now `Protover` writes the xboard feature block as one hard-coded format string. It contains the Move Overhead and MultiPV spin lines, filled in from `DefaultMoveOverheadMs`, `MaxMoveOverheadMs` and `MaxMultiPV`. `SetOption` then looks the name up in a local `SpinOptions` table of member pointers into `EngineOptions`. It only understands `NAME=VALUE`, so a line without `=` is dropped. That means a button could never work over xboard even if it were declared. `Memory` and `Cores` each do their own resize or thread-count change, and each prints its own telluser text when that fails. The UCI frontend probably has the same knowledge in its own form, which is how the two drifted: "Clear Hash" exists only on one side.

The fix I want is one option table, reached through `frontend/options.h`, that both protocols use. On the xboard side, `Protover` keeps printing the fixed features line. The option lines then come from `ProtocolOptions.PrintXboard()`, followed by `feature done=1`. `SetOption` hands the name and value to `ProtocolOptions.Set(TheEngine, ForXboard, ...)`. The protocol tag matters because the same option may need different wording or scope per protocol. I could extend the local `SpinOptions` array with a button kind instead, but then the UCI side would still keep its own copy. The drift would simply move somewhere else.

The hash and thread changes become shared setters, `SetHashSize` and `SetSearchThreads`. They take a callback for messages the user should see. In xboard the callback is `TellUser`, which prints a `telluser` line and flushes. UCI can pass its own reporter, so neither setter prints protocol text itself. `Memory` and `Cores` shrink to reading the value with `ReadValue` and calling the setter. The old LogPrintf lines for memory and cores are probably better logged inside the setters, which I need to check. The UCI Threads option should go through the same setter. That changes a UCI behaviour: an out-of-range count used to be clamped to the nearest bound, and now it is refused and the current helpers stay.

Parsing in `SetOption` needs some care. I copy `words.From(1)` into a `CommandLineLength` buffer. Then I strip trailing spaces and tabs, so a stray blank or tab at the end cannot become part of a value or button name. Then I split at the first `=`. With no `=`, the value is empty, which is how a button such as "Clear Hash" arrives. Only an `OptionBadValue` result gets the xboard `Error (bad value):` reply with the whole original line. Unknown names stay silent, as before. A setter that fails on its own reports through `TellUser`.

On the UCI side, the option lines must keep the same words that interfaces have always seen. The test now pins the order: Hash, Threads, Move Overhead, MultiPV, Clear Hash, then the analysis, book, ponder and Gaviota options, and finally UCI_EngineAbout. I still need to confirm that the UCI handler prints from the shared table in exactly that order and keeps the total at 19 lines.

For tests, the xboard handshake should expect `feature option="Clear Hash -button"` right after the MultiPV line and before `feature done=1`. On the UCI side, the handshake test should compare the option lines as an exact ordered list, including the full UCI_EngineAbout string. The Threads test has to reflect that a count of 0 is refused. In the persistence test, setting Move Overhead to 5000 first and then sending 99999 shows that a refused value leaves the last good one in place.